The simulator uses the word "spec" for the JSON that describes a device or one of its parts: in the parser, in the device model, and in the control protocol, where the "plug" command takes a new device under a "spec" key. The word suggests a specification rather than a scenario's plain description, and the key does not say what it does. I want the code to call these JSON objects "descriptions", and the "plug" command to take a brand-new device under an "add" key, so the protocol reads clearly to test authors.

Today the device model keeps the raw JSON for its parts in a member called part_specs, with a comment saying it is kept to rebuild the parts on every plug. ParsePart takes a json named spec and reads type, serial, serial3, the hardware and firmware fields, mode, use_count, firmware_complete, flash, params, read_only_params and silent from it. InitDeviceModel binds device.extra to a local named spec, copies its "parts" array into part_specs, parses each entry, and reads the optional "controller" block. The device parser, its header declaration, ReadNumber and the scenario loader all use the same name for the JSON object they read.

The need is only about naming. "spec" implies a formal specification, but each of these objects is one entry in a scenario that describes a simulated device or part. "desc" fits better, and if I rename it everywhere it is used, a reader sees one consistent term across the parser, the model and the loader. The control protocol has the same issue in a form users see. Inside ControlLocked, the "plug" branch checks for a "spec" key, and if present it parses a new device, refuses a name that already exists, marks it unplugged and appends it to the device list. The key does not say that it adds a device, so I rename it to "add".

I will rename rather than introduce a wrapper or a new type. Nothing about the data changes. These are local names, one struct member, one function parameter and one local variable, and every JSON key read from a scenario stays the same, so existing scenario files keep loading. In this file the change is mechanical: the part_descs member, the ParsePart parameter, and the local in InitDeviceModel. The error texts in ParsePart, such as the ones about "type", "serial" and parameter length, stay word for word. I could keep "spec" as an accepted alias in the plug command, but that keeps the old name alive in the protocol, and the point is to have one name. So the plug branch will only recognise "add".

That last part is the one behavioural change, and it needs care. A client that still sends "spec" will no longer hit the add-a-device path. It will probably fall through to whatever the plug command does with an existing device, and fail or do something else. Any test helper or script that builds plug commands with "spec" needs to be found and updated. The discovery test that plugs a late maker device is one such caller and moves to "add". Other callers, and any documentation of the control protocol, still need a look.

Besides this file, the rename carries through ParseDevice and its declaration, ReadNumber, and the loop in LoadScenario. In all of them the fields read and the defaults stay as they are, so behaviour is unchanged. I will also check that DeviceModel's part_descs is still what gets re-parsed when a device is plugged again, so that the comment stays true after the member is renamed.

For tests, the existing suite should pass unchanged apart from the plug-command key, since loading and part parsing behave the same. The test worth pinning down is that sending "plug" with "add" creates a device that later becomes live, as the discovery test already checks through the stats "live" count. A second plug with "add" and the same name should be rejected with the existing "a device named ... exists" message. A scenario containing parts with serial, flash and params entries should still produce the same part state it produced before the rename.